When the grid is resized so that it holds more or fewer visible rows, or when it is scrolled, the row header labels can get out of step with the rows on screen. Headers past the last drawn row still get labels. New or hidden headers may stay blank or invisible. The headers can also show stale text. Each row header should always show the label of the row beside it, and headers for real rows should be visible.

Right now yyGridUpdateRowLabels walks every entry in phRowHeaders. For each one it sends HDM_SETITEM with only HDI_TEXT set, computing the row as iTopRow plus the index. It never checks that the header handle exists, and it ignores how many rows are actually drawn. That count no longer matches the header array once a resize adds or drops headers. It never shows a header again either, and it never forces a repaint. So after a resize or a scroll, a header can keep old text or stay hidden. I will cap the loop at grid_rows_drawn and skip null handles. Setting HDI_FORMAT with HDF_STRING makes the header actually render the text. When the row is below nRows, I show the header with OS_SW_SHOWNOACTIVATE so focus is not stolen. I call os_update_window on each header so the new text paints right away, not on some later redraw.

Whatever resizes the grid also has to rebuild phRowHeaders and keep nRowHeaders in step with it. That code probably needs a look. Tests should pin down two things. Growing or shrinking the window by whole row pitches changes nVisibleRows and the header count by exactly that many. After scrolling down twice, header 0 reads "L3" and header 1 reads "L4".